When the source selects .8080 or .8085, the assembler still accepts Z80-only instructions without complaint, so code meant for an 8080 or 8085 can quietly contain opcodes that processor lacks. After each instruction is encoded, it should report error 35 when the chosen processor has no such form, naming the processor that does.

The header already exposes the rows through FormsOf, ClassesOf, NameOf and LengthOf, and each form carries Timings with one column per model. Nothing lets a caller ask which form some encoded bytes came from, or whether that form exists on a given processor. I want the check to run on the bytes the encoder actually produced. That covers both the normal path and the register-rewriting path, and it avoids re-parsing operands. So I plan three pieces: a TimingModel enum naming the three columns, StatesIn to read a form's states for one model, and FormOfBytes to map opcode bytes back to a form, restricted to one mnemonic (or any, via kCount) and to forms that have states in the model. Operand bytes are ignored. MnemonicNamed turns the source word into a Mnemonic and treats SLI and SL1 as SLL.

FormOfBytes probably needs a per-model table built by expanding register, pair, condition, bit and RST codes into every opcode key, with prefixes folded into the key. The parser calls CheckProcessor after encoding. It skips Z80 mode, statements that already have an error, and statements with no bytes. Tests should cover a Z80-only instruction under .8080 giving error 35, an 8080 instruction passing, and the SLI spelling.